When a number box holds an infinite value, such as "1e999" or "-1e999", the calculation should refuse to run, show the usual refusal message, and leave the results hidden. This must hold for every box the calculation reads, whether or not that box matters for the current character, and whether the sentries (crossbow) are on or off. Today nothing guarantees this box by box, so an infinity in a rarely used box could slip through and produce garbage results. One gem level, txtGemStrong, is never read, and an infinity there should not trigger a refusal.

The existing hostile-input test, AbsurdNumbersAreRefusedOrReportedAndSurviveTheNextStart, covers absurd numbers in general. It does not walk every box the calculation reads, and it does not try both crossbow settings. A refusal check could easily look only at the boxes the current character's formula uses. In that case an infinity in a box that matters only when the sentries are on, or only when they are off, would get past it. I still need to look at how calculate validates its inputs to see whether it checks all read boxes up front or only along the branch it takes.

I want a test that lists the boxes by hand rather than deriving them from the code's own list. If the list came from the validator, a box missing from the validator would also be missing from the test. So I write out the weapon fields, the six enchants, main stat, critical damage, Tesker, attack speed, critical chance, elite enchant, decrease time, the skill boxes the profile uses, MorePain, and the locked, summon, poison and J gem levels. For each box and for each crossbow setting I type "1e999" and then "-1e999". After each I clear the recorded prompts, call calculate, and expect exactly one kRefused message with txtResult(0) hidden. Then I put the box's original text back, so that only one box is ever hostile. That keeps a failure attributable, and SCOPED_TRACE names the box, sign and sentry state.

The negative case matters as much as the positive ones. txtGemStrong is not read by the calculation, so an infinity there must not cause a refusal. Otherwise the validator would be refusing over input that has no effect. I run that check last, after all the other boxes have been restored. There I expect no messages at all.

If the test shows any box or crossbow setting being missed, the validation in calculate needs to be widened to cover every read box regardless of branch. Otherwise the change is just coverage. Either way the session starts from the shipped catalogue with the Full edition, so the default form values are valid and only the injected infinity can explain a refusal.